Two things go wrong in the main window. First, when some child windows are minimised and I use Window ▸ side by side, one above the other, cascade or line up icons, the icons can end up outside the client area or hidden under the open windows, so I cannot get them back easily. They should always stay visible and uncovered, and the open windows should fill the space the icons leave. Second, the folder list at the top does not always show whole rows. At start-up and after any resize it should show only complete rows, stay modestly tall and keep its usual gap above the file list.

The shell tests already cover tiling through arrangeRealWindows, which checks that the first window reaches the bottom of the viewport and starts at x 0. None of them puts a minimised window in the mix. The arrange commands are reached through f.mnuWinArrange, and the entries I care about are 0 (side by side), 1 (one above the other), 2 (cascade) and 4 (line up icons). SnapToRows(height, 18, 1, 50) is tested as a pure function, but nothing checks that the folder list, dirSelect, actually ends up at a snapped height once the frame is laid out or resized.

My guess at the icon problem is that the tiling and cascading code probably measures the whole viewport and then places open windows over the strip where minimised icons sit, or moves icons without clamping them to the client area. I still need to check the arrange code to confirm that. What I want is for the open windows to fill only the area the icons leave free. Then any tiling command starts the first open window at y 0, no open window's geometry intersects an icon's geometry, and every icon lies inside viewport()->rect(). Line up icons only moves the icons and leaves the open windows where they are, so the y 0 check should not apply to it. The no-overlap and inside-the-area checks must hold for it too.

The test for this builds four plain subwindows, minimises the second and fourth so that the icons and open windows are interleaved in the window list, and runs each of the four commands as a data row. It then checks that each icon is still visible and minimised, is contained in the area, and is not intersected by either open window. The failure message names which window covers which icon.

For the folder list, the invariant is that the inner height, dirSelect->height() minus twice its frameWidth(), is an exact multiple of sizeHintForRow(0). I also want the list to stay at or under 144 pixels, and flbSelect to sit exactly 5 pixels below the bottom of dirSelect. The snapping probably already happens on some path. The risk is that it does not happen at start-up, or on every resize, or when a narrower width changes the layout. So the data rows are start-up, taller, shorter and narrower frame sizes, and processEvents runs after the resize so the layout has settled before I measure. The test folder needs thirty subfolders so that the list has more rows than fit and a partly shown row would actually be visible.

Whatever fix the arrange and resize code needs goes in the frame code itself. Both tests go beside the existing ones and are declared next to arrangeRealWindows and snapToRows, so related cases stay together.